On the PostgreSQL backend, one failed statement inside an open transaction aborts the whole transaction, while SQLite carries on with the rest. Counters drawn mid-transaction are also tied to that transaction. Both backends should behave alike, with counters independent of the caller's transaction.

Today PgBackend runs query and exec straight on its session connection. When a statement fails inside a transaction, PostgreSQL marks the whole transaction aborted and refuses everything after it until rollback. I want each statement in a transaction to run under a savepoint, through a private statement template that wraps the work. On success it releases the savepoint. On a RemoteError it rolls back to the savepoint and rethrows, so earlier work survives. A StatementStopped (cancel or timeout) is rethrown with no rollback to the savepoint, and the transaction fails as a whole. Outside a transaction the work runs directly.

Counters are a separate problem. If a value is drawn on the session connection, it rolls back with the caller's transaction and its row lock is held until that transaction ends. So drawFromCounter becomes an override. While a transaction is open, it uses a second PgBackend kept in m_counters. That backend is built from the stored m_connectionKeys and m_database, probably on first need, so its draw commits on its own.

The header probably needs <memory> and <utility> for unique_ptr and declval, which still needs a look. The insert path also has to strip trailing semicolons before it appends "returning".

Tests should pin down three things. After a failing statement, later statements and the commit still succeed. A counter drawn in a transaction that rolls back stays advanced. A cancelled statement still fails the whole transaction.